The dry run of --evaluate has no way to tell what an alarm would lead to without actually running the incident takeover. Today the only path is CreateEinsatz, and it writes as it decides. It creates the incident row or the BMA_ALARME record and sends the EINSATZ telegram. I want the dry run to report the outcome for a given field list and touch nothing: no rows, no changed rows, no telegrams. The possible outcomes are a fire-alarm record, an empty list, a new incident, an update of an existing one, a closed one, or one ignored because Checkdoppelt/Ignore is set.

Right now the whole decision sits inside the anonymous-namespace helper Einsatznummer. It checks BmaAktiv first and hands off to IncommingBMA. Then it logs and returns on an empty field list. Next it logs the field list at level 7 and runs VorhandenerEinsatz. When nothing is found it calls EinsatzAnlegen straight away. When an incident is found it returns nothing for a closed one or when CheckdoppeltIgnore is set, and otherwise returns the existing number. Deciding and writing are interleaved, so a caller cannot get the one without the other.

I'll pull the reading part out into a public EntscheideEinsatz that returns a small result: an enum TArt (Bma, KeinInhalt, Neu, Aktualisieren, Abgeschlossen, Ignorieren) plus the incident number where one exists. Einsatznummer then becomes a switch over that result. It does the writing only for Bma (IncommingBMA) and Neu (EinsatzAnlegen plus the level-5 "Neuer Einsatz erstellt" line). It passes the number through for Aktualisieren, and the other three cases yield the empty result as before. I prefer this to adding a dry-run flag to CreateEinsatz. A flag would thread "don't write" through every step, and each later edit would have to keep honouring it. A separate function that only reads makes the contract structural. The decision's log lines move with it unchanged, so CreateEinsatz logs exactly what it logged before. The "Neuer Einsatz erstellt" line stays on the writing side, because the dry run has created nothing. The header comment has to say what the function reads and that it throws when the duplicate search fails. Einsatznummer calls it directly, so I still need to look at whether CreateEinsatz's surrounding handling catches that throw, in keeping with its never-throws promise.

There are edge cases in the numbers. Closed and ignored incidents carry their number so the dry run can name them, even though CreateEinsatz does nothing with it. Bma, KeinInhalt and Neu carry an empty number. BMA mode short-circuits before any lookup, even when the number matches an open incident. A field list with only a fixed part and no tag values is not empty and must come out as Neu. The --evaluate side that calls this probably still needs wiring up as well.

The test should set up one open incident and one closed incident and snapshot EINSAETZE and BMA_ALARME as text. It then runs every case through the decision alone, toggling BMA/Aktiv and Checkdoppelt/Ignore in the ini, and checks both the kind and the number for each. Afterwards the tables must be identical to the snapshot and the telegram list must still be empty.